In the StockFollowsThePen WithinAFeedMove test, the call that builds the `arc` StockRun is wrapped in a way that does not match the project's formatter. The statement should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean.

The `arc` declaration currently keeps `StockProgram("arc_into_the_bar").string()` alone on the first line of the `runAnimated` call. `GivenBlank("D50,L80")` and `ViewState::SpeedValueLeft` go on a continuation line aligned under the opening parenthesis. The first line has room for `GivenBlank("D50,L80")` as well, so the formatter, probably clang-format with a column limit around 100, would bin-pack that argument onto the first line and move only `ViewState::SpeedValueLeft` to the continuation. The earlier `runAnimated` call in the same test keeps all three arguments on its first line and wraps only `.followedThePen`. The mismatch is probably what trips the format check.

I am only re-wrapping the statement. The arguments, their order and the assertions that follow stay the same, so `arc.followedThePen` and `arc.arcLagged` are checked exactly as before. I could reformat the whole file, but that risks unrelated churn. Running the formatter on this one statement is enough, and no new test is needed since behaviour does not change.